When a cross-tab uses the stored limits as columns, each column drops the first item of its stored limit. The columns then do not match the limits as saved. Each column should reproduce its stored limit exactly. Separately, crossing by a question that has no choices currently clears every column on its own, and that special case should go.

CrossByStoredLimits walks questionnaire.LimitTable and skips any entry whose stored[1].KindRank is 0. For each other entry it copies the condition into the next column and then overwrites column[0] with an empty LimitItem. The comment justifies this by saying a stored limit requires no other stored limit. That assumption is wrong: whatever sits at index 0 is part of the limit, and blanking it changes what the column counts. I will assign the stored Condition into Column(request, ++count) as is. The count == 0 fallback to ResetColumns stays.

In CrossByQuestion, a ChoiceCount below 1 currently triggers ResetColumns and an early return. I will drop that guard, so a zero-choice question just runs the loop zero times. Whatever follows the loop probably handles the empty case, but that still needs a look to confirm the columns end up sensible. Tests should check that a stored limit with a non-empty item 0 keeps it in its column, that entries with KindRank 0 are still skipped, and what a zero-choice question now leaves in the request.